When a printer acknowledges every byte of the firmware and then resets the connection, the update tool counts the transfer as failed and stops there. It should count it as sent but not confirmed, check the printer's version as for any sent file, and say so in the log and the outcome.

Today FlashDevice returns a bool, so a transfer has only two results. WorkerRun logs "successful" or "failed". A printer that took the whole file and then reset the connection lands on false. Its outcome then reads "transfer failed", and we never check its version, even though it probably installs the file anyway. I'll keep the method and replace the bool with a three-value enum: Failed, Sent, NotConfirmed. In WorkerRun, anything but Failed counts as sent and goes through the same version check. NotConfirmed gets its own log line, and the outcome texts for stopped or timed-out cases take the prefix "sent, not confirmed" in place of "sent". Spotting the reset probably needs the IO error codes, so the mediator source includes io/IOErrors.h.

The log scope switches from ZR_LOG_SCOPE_BOOL to ZR_LOG_SCOPE_INT, and a small lambda records the int value of the result before returning it. Every caller has to compare against the enum now. That means the transfer and flash tests plus the stream tool's SendWithProduct, which should still count only Sent as success. The tests should pin that ordinary and empty files give Sent, while a failed open, a partial chunk, or the write time-out gives Failed. A reset after every byte is acknowledged should give NotConfirmed and still be verified by version.